The database name "kvz" is written out in several places across the server set-up tool. This file keeps its own private constant for it. The password-file code, the access-rules code and the message describing who may connect each spell the name as a literal. If the name ever changes, or one copy is mistyped, these pieces stop agreeing: a password line or access rule could point at a database that init never created. The name of the class's database should be defined once and used by every part of the tool, with no change in behaviour.

At the moment this file keeps an anonymous-namespace constant kDatabase set to "kvz". It uses that constant in several places: when probing a connection, when building a service-file entry, when checking pg_database and creating the database, in the REVOKE/GRANT and ALTER DATABASE statements, in the closing message, and when opening the AdminConnection in init. Other parts of the tool need the same name and spell it themselves. The pgpass code has ":kvz:" inside its kPassMark and "kvz" inside the password line. The pg_hba code has a local "kvz" in hbaBlock, compares against "kvz" when spotting the older tool's line, and hard-codes «kvz» in the text printed by describe. Nothing ties these copies together, so drift between them would go unnoticed.

The fix is one shared definition that every file includes. The AdminConnection header is a natural home, because anything that talks to the database already includes it and its constructor takes the database name. There I declare an inline const QString kClassDatabase, so each translation unit gets the same object without needing a separate .cpp definition. In this file I drop kDatabase and use the shared name everywhere the old one appeared. The value stays "kvz", so the CREATE DATABASE, GRANT and ALTER DATABASE statements come out exactly as before. One alternative would be to expose this file's kDatabase to the others, but it sits in an anonymous namespace in an implementation file, and the other files have no reason to depend on this one. Another would be to put the name in ServerSetup next to kTeacherRole and kStudentRole. That is tempting, but the database name is a fact about the teacher's server set-up rather than about the role names, and ServerSetup is probably shared more widely, so I keep the name with the administrator's connection.

The other files need a few details handled. PcEntries has to include AdminConnection.h. kPassMark becomes ':' + kClassDatabase + ':' + role + ':', and it must keep the leading and trailing colons so that matching pgpass lines still works. In hbaBlock a const reference is enough for db. isOlderLine compares f[1] against the constant. Older lines are still recognised only while the value stays "kvz", and that is true today. describe needs its arguments renumbered to %1, %2 and %3, which is easy to get wrong. The ALTER DATABASE statement also needs rewrapping once the name gets longer.

The statements are built with arg() and placed into SQL unquoted. That only works because the name is a plain lowercase identifier. Anyone changing the value later would have to keep it that way, and the comment on the constant should keep that in mind.

A test should pin down that the generated text is byte-for-byte the same as before. That covers the pgpass line and its mark, the pg_hba block with the older-line detection, the describe message, the dbname in the service entry, and the ALTER DATABASE and GRANT statements. It should also check that init still opens its test connection to the same database it has just created.